Finding look-alike pages repeats work for every candidate. The wanted page's average colour is worked out again on each comparison, even though it never changes during one search. Searches over many pages should do that once per search and keep the same results and ordering.

Today nearnessOf takes the wanted look and one candidate and calls meanColour on both. Both nearestLooks and LookIndex::nearest loop over every stored look, so the wanted page's mean is summed over all grid cells again each time. I want an object built once from the wanted look that keeps what it derives from it, then gets called per candidate. So NearnessTo replaces the free function. It stores a reference to the wanted look, the weights and the wanted colour sums. A cache inside the free function would hide state and fit badly in a const search. The object holds a reference, so callers must keep the wanted look alive while they use it. In the loops it outlives every call, and the one-line use in the quality measure is fine too.

I also drop the divide-by-cell-count. I keep integer channel sums and scale the distance by the grid's cell count times 255√3, so the colour nearness should be unchanged. One difference is the √3 constant, which rounds slightly differently. The quality measure and LookIndex callers switch to the new form. A test should check that colour nearness is 0 for identical looks and 1 for black against white, and that the ordering matches the old one.